The X11 test harness that drives windows for end-to-end tests can wait for windows, read the active window, send keys and activate windows. It cannot tell where a window sits on the screen or minimize one. Tests about window placement and restoring minimized windows need both.

The header declares a helper class with instance methods such as WaitUntilActive and ActiveWindow, which wait for display events within a bound. It also has static methods Key, Type and Activate, which act through xdotool the way a user would. Nothing here reports a window's position or the screen's dimensions, and nothing minimizes a window. A test therefore cannot check that a window opened on screen, centred, or inside the screen's bounds, and it cannot drive the minimize-and-restore path. I am adding Geometry(Window), which returns a QRect, and ScreenSize(), which returns a QSize. A QRect is easy to compare against the screen size in assertions. Both are instance methods because they probably need the display connection. Minimize becomes static like Activate, since it is probably another xdotool call. That means including QRect, which should also bring in QSize.

The definitions still have to be written. Geometry probably needs to report root-relative coordinates rather than the offset inside the frame the window manager adds, or tests will see small offsets. A new test should check that a freshly shown window lies within ScreenSize(), and that Minimize followed by Activate brings the window back as active.